The hardware port test for failed opens packs two different failures, a missing device and a pseudo-terminal that refuses parity, into one looped case, and then tacks a successful reopen with two stop bits onto the end. When one of them breaks, the report does not say which, and the success check reads as if it belonged to the loop. I want each failure mode to be its own named test, with the reopen check kept beside the pseudo-terminal case it follows from, while still pinning the prompt title, the step and the path in each message.

Right now AFailedOpenIsReportedWithItsStepPathAndReason walks a small table of path, parity and expected step text. For each row it clears the prompt recorder, expects openLink to return -1 and the port to stay closed, then splits the single prompt's text on a newline and checks the step line, that the second line starts with the path followed by ": ", and that some reason follows. After the loop it opens the pty again with parity "0" and stop bits "2" and checks for TwoStop. That last part has nothing to do with the missing device, yet it lives in the same test, and a failure inside the loop names the test but not the row.

I am splitting it in two rather than keeping the table and adding SCOPED_TRACE, because the two rows are not really the same scenario: one fails before anything opens, the other opens and then refuses the line settings, and only the second is naturally followed by "and a valid setting then works". Separate TEST_F cases also give each one a fresh fixture, so the explicit prompts.clear() between rows should no longer be needed; I still need a look to confirm the fixture builds a fresh recorder and pty per test.

The pty case becomes RefusedLineSettingsAreReportedAndClose: parity "2" must give -1 and a closed port, exactly one prompt titled "Communicate Set up Error!", and text starting with "SetCommState: Communicate Error!\n" followed by the pty path and ": ". Then the reopen with parity "0" and stop bits "2" must return 0 and leave the device at QSerialPort::TwoStop, which shows a refused open leaves the port usable. The missing-device case becomes AMissingDeviceIsReportedWithItsPathAndReason and keeps the stricter checks: the Exclamation icon, exactly two lines, the first being "CreatFile0: Communicate Error!", the second starting with the path and ": " and longer than the path plus two characters so a real reason is present. It calls openLink with only the path, which probably relies on a default parity; either way the open never gets as far as settings.

The edge I care about is the reason text: it comes from the system and differs by platform, so neither test compares it, only its presence for the missing device and the path prefix in both. Nothing outside this test file should need to change, since the port code's behaviour is untouched; it is purely about making a future regression name its own failure.